When quitting while saving keeps failing, the newest data set that never reached disk is lost. There is no way to get the unsaved data out of the background saver, so nothing can be written to a safe place outside the data folder. Also, copies of the window's version that were promised to the person may not be on disk before a save overwrites the files. Quitting should keep the unsaved data recoverable, and each save should wait until those copies exist. If writing them fails, that save should count as failed and be retried.

Right now the saver's before-write hook returns void. Its result can't stop a write, so a failed backup or a failed write of kept copies is only logged, and the data set gets written anyway. Also, m_running keeps the job without its data: run() builds it with an empty StorageData. So once a job leaves the queue, nobody can ask the saver what it is writing.

I want the hook to return a StorageError. run() then calls it after the guard or createFolder and treats an error like a guard failure. The attempt fails, writeDataSet is skipped, and the usual retry path applies. CsvStorage's hook still logs backup errors but returns the result of writing the kept copies, so a promised copy is on disk before the differing set replaces it. I move the setBeforeWrite declaration below setGuard because the guard runs first.

For recovery I add newestUnsaved(), which reads under the mutex. If the queue is not empty, its last job is the newest. Otherwise I use m_running, but only when its changes count is above zero. That makes m_running share job.data, which costs a copy of the StorageData (probably cheap if it is shared). I need <optional>.

Tests should check three things. A failing before-write hook blocks the write and leads to a retry. newestUnsaved returns the queue's last job ahead of the running one. It returns nothing once everything is written.